Overlay composition always writes its "<source>-<overlay>.bmp" result into the current directory. The new output-folder option (-o / --output) already sends unpacked textures elsewhere, but composed overlays ignore it. They should honour the chosen folder, and keep using the current folder when none is given.

Right now compose_overlay takes the base bytes, the source path, the command line and the code page. It builds the output name from the source name and the overlay name, then passes that name alone to create_output_file. The driver already resolves an output folder for unpacking and hands it to the export job. The overlay path simply has no way to receive it. The fix is to add a folder parameter to compose_overlay and pass it through to create_output_file. That function probably already accepts a folder, since it is called with one here. I give the parameter an empty default in the header so that existing callers, and any tests, still compile and keep the current-folder behaviour. I also update the header comment.

The driver's overlay branch still needs a look. It should call prepare_output_folder first and then pass options.output_folder, the same way walk_job does. The error_output_create result has to stay the same when creation fails. A test should compose an overlay with a folder and check that the file lands inside it. A second test should check that an empty folder still writes to the current directory.